The test fixture can start a server only with no demo data or with the standard demo community. Tests need a way to seed a demo community several times larger, so scaled seeding can be checked for size and for giving the same data in every folder.

Right now StartServer takes a bool and sets options.demo from it, so a test gets either an empty server or the one demo community. The server options probably now carry a demoScale alongside demo, and the fixture has no way to pass it through. I'll make the argument an int: 0 seeds nothing, 1 gives the usual community, and N gives one N times as large. I'll set options.demo when the scale is above zero, and demoScale to the scale or to 1 when it is zero, so the option never holds zero or a negative value. An overload or a second parameter would keep the old bool but leave two knobs that can disagree. A single int keeps each call to one meaning.

Every caller has to move over. SetUp in the fixture passes 0, and the demo suites (bookmarks, playlists, web, client exchange, catalogue) pass 1. The header comment should give the meaning of 0, 1 and N. A new test should start at scale 3 and check the user, performance, playlist and favorite counts. It should also log in a member past the first thirty with the password demo, and confirm that a second folder seeded at the same scale returns the same summaries.